When extracting from or writing to a password-protected zip, the failure messages users see begin in Korean but end in the library's own English text. That includes libzip's error strings, Qt's file error strings, and the system's text for a failed rename. The result is a half-English sentence that many users cannot read. Every such message should be entirely in Korean, while still saying what kind of failure happened (damaged data, wrong CRC, missing file, full disk and so on). The library's original text should still be kept somewhere for diagnosis, but not in the message shown to the user.

Today many failure paths in the password zip code end their message with whatever the library said. A local helper, libzipText, builds a zip_error_t from a code and an optional zlib or system detail and returns zip_error_strerror as UTF-8. Other paths call zip_strerror on the archive or zip_file_strerror on an open member directly. The copy and extract paths append QFile::errorString(), and replaceFile puts std::error_code::message() into the reason. All of these produce English (or locale-dependent) text after a Korean lead such as "항목을 열 수 없습니다: ", so the user gets a mixed sentence.

The fix is to route each of these through a translation layer instead of the raw strings. For libzip, I'll use a ZipErrorWords function in the archive area that turns a libzip code into Korean words. It takes either a code with an optional detail, for the places that call libzipText(ZIP_ER_ZLIB, z) or libzipText(code) after zip_open, or a zip_error_t pointer from zip_get_error or zip_file_get_error. That lets me drop libzipText entirely. The archive-level and file-level error objects hold the same code that zip_strerror would have rendered, so the meaning stays the same. For Qt files I'll use tv::text::FileErrorWords on the QFile or QTemporaryFile itself, presumably keyed on its error() value, rather than reading errorString(). For the rename I'll map ec.value() through SystemErrorWords and hand the original ec.message() to LogLibraryText, so the diagnostic survives in the log. I could have kept each library string and translated only the common cases here. But the same libzip codes appear in other readers, such as the workbook reader, so one shared mapping keeps the wording consistent.

A few spots need care. In readMember, after zip_fopen_index fails, the code still reads zip_error_code_zip(zip_get_error(za)) to tell a wrong or missing password from a bad archive. Calling ZipErrorWords on the same error first must not disturb that state, and I expect it only reads it. In openForReading, fileError still comes from isFileError(code), which is independent of the text. The pkware reader's failure_ is set for a zlib error with its detail, for a CRC mismatch, and for a stored member whose size disagrees (ZIP_ER_INCONS). Each of these now needs Korean words that still tell the cases apart. A missing raw block falls back to ZIP_ER_MEMORY. Whether ZipErrorWords also logs libzip's own English text is something I still need to check, so nothing useful for diagnosis is lost.

The leads and the overall structure of each message stay the same. Only the tail changes. A couple of long lines get rewrapped, and one multi-line fail call collapses onto a single line.

Other places move the same way. The workbook reader drops its own zip_error_t handling, and its XML parser text goes to the log. The general failure-text helper stops appending what() in parentheses and logs it instead. This file includes the new ZipWords and FailureWords headers.

Tests should pin down two things. First, the expected messages for damaged archives are built with ZipErrorWords rather than a local libzipText copy: a damaged deflate member gives either the zlib Z_DATA_ERROR words or the CRC words, a damaged stored member gives the CRC words, and a member whose flags read as strong encryption gives the ZIP_ER_ENCRNOTSUPP words. Second, every outcome message, including the full-target-folder write failure, contains no English word. A helper like EnglishWordIn returning an empty string checks that directly.